Calling ClearAllCachedMachineDescriptors lets the library trust the CPU topology leaves again at that very moment. The cached topology is only dropped later, when the next collection starts. A collection already in progress can therefore switch how it places processors halfway through, and stale cache entries can outlive the reset. The trust reset should take effect at the same point the clear does. Group machine descriptions should honour clears and the requested rules like the other collections do.

Right now ClearAllCachedMachineDescriptors does two things: it calls CollectionScope::RequestClear, and it stores false into s_topologyLeavesDistrusted straight away. The request is only acted on in the outermost CollectionScope constructor, which compares s_clearRequests with s_clearRequestsSeen and then calls TopologyCache::ClearAll. So trust comes back before the cache is cleared. A nested or running collection can see the flag change between processors. I will add TrustTopologyLeaves next to DistrustTopologyLeaves and call it in the constructor, only when requests != s_clearRequestsSeen. That way a change of rules alone clears the cache but keeps the distrust. The export then just requests the clear. I will update the comment on TopologyLeavesTrusted to match.

GetGroupMachineDescription currently opens only a ProcessorSnapshot, so it bypasses CollectionScope. I will have CollectionScope begin and end the platform processor snapshot itself, on every level of nesting, drop the ProcessorSnapshot class, and give the group path a CollectionScope. CurrentProcessorIndex fits better beside GetSystemProcessors, where it can use CountBits, so I will move it there and declare it in that header. A test should check three things. After distrust and a clear, leaves stay distrusted until the next outermost collection starts. A change of rules without a clear does not restore trust. Group descriptions pick up a pending clear.